The device clock restarts its fit whenever several callbacks in a row sit off the line on the same side. A slow drift the fit has not yet caught up with does exactly that, so it causes needless restarts. Only a sudden jump that holds should restart the fit.

Today AddCallback counts callbacks that sit off the fit by more than the step threshold, the larger of half a buffer and four times Scatter(), on the same side, using offCallbacks_ and lastOff_. After kStepCallbacks of them it calls Restart. The trouble is that this measures distance from the fit and not whether anything jumped. When the device runs at a rate the fit has not measured yet, the offsets creep steadily one way. Eventually they cross the threshold and keep crossing it, and that looks like a held step.

I want to detect the jump itself instead. A candidate starts only when one callback's offset differs from the previous callback's offset by more than step, and still only once weight_ reaches kStepCallbacks. I record the level before the jump and the level after it. Each later callback within step/2 of the new level counts towards kStepCallbacks. If a callback comes back within step/2 of the old level, the candidate is dropped as a late wake-up. A further jump starts the candidate again at the new level and keeps the old level; anything else drops it. lastOff_ now has to be updated on every callback, and Restart has to clear it along with the count. The comment on kStepCallbacks needs rewording too.

Tests should cover four cases. A held jump of a few milliseconds restarts the fit after kStepCallbacks callbacks. A single late callback that returns does not restart it. Jitter either side does not. A steady rate error does not restart it, even once its offset has grown past half a buffer.